The virtual serial backend used in tests cannot make an open port misbehave. A port can be missing, busy, or attached to a peer, but once it is open every read, write and wait-for-transmit-empty succeeds. That leaves the program's handling of a broken adapter, or of a transmitter that never drains, untested. Tests need a way to say that, from a given virtual time on, one kind of call on a given port fails. The other calls on that port should keep working.

Today `readPort`, `writePort` and `waitTxEmpty` all go through `virt::portOf(handle)`. They fail only when that returns null, so an open port never fails. The `Port` struct holds existence, busy state, peer, lines, the received queue and settings, but nothing that says a call should start failing. I want tests to script a failure at a point in virtual time, per call kind. One port can then lose writes while reads still work, or have `waitTxEmpty` return false as if the real backend had given up on a transmitter that never empties.

I am adding a per-port array of three start times, one per call kind, all set to `NEVER` by default. A small `workingPort(handle, call)` helper wraps `portOf` and returns null once `state.now` is at or past the stored time. The three call sites switch to it, so their existing "null means fail" paths give -1 or false without further change. A single "broken" flag would be simpler, but it could not tell reads from writes from the TxWait case, and it could not start partway through a run. `failPortCall` sets the time and uses `ports.at(number)`, like `busyPort` does. The enum and declaration go in the header next to `busyPort`. `waitReadable` and the setup calls still use `portOf`. The effect is still worth a check for reset, but the array's default setting puts it back to `NEVER`.

Tests should check three things. A call succeeds before `from` and fails at exactly `from`. Failing one kind leaves the other two working. And `waitTxEmpty` reports false once TxWait is set to fail.